Daemon threads that are inside blob vault reads or writes when the interpreter shuts down can bring the process down while they take the GIL back. Releasing and retaking the GIL here should behave like the rest of the extension, so that shutdown stays orderly.

Today write_compressed releases the GIL with py::gil_scoped_release around zlib_compress and write_through_temp. BlobVault::read_object does the same around zlib_decompress. When that guard leaves scope, it reacquires the GIL. If the interpreter is finalizing at that moment, it ends the calling thread as it takes the GIL. The thread then unwinds through C++ frames that do not expect this, which probably aborts the process or leaves it in a bad state. The project is moving to a shared guard, NoGil in common/nogil.h. Judging by the worker comment elsewhere, it parks such a thread for good instead of letting it be ended.

I include the header and swap the guard at both sites. The write block still sets err and failed and the read block sets ok, and those are checked after the GIL is back, so error handling stays the same. I still need to check the other release sites in this module. A useful test is a daemon thread looping on vault writes and reads while the interpreter exits. The process should finish without an abort.